The parameter editor gives no sign of what has changed. After editing several cells I cannot tell which values I touched since I last loaded, wrote to the controller or saved the file. I also cannot check whether the grid still matches what the controller holds without reading it back, which overwrites my edits. Finding one parameter in a long grid means scrolling and reading. I want edited values and values that differ from the controller's marked in the grid, with counts of both in the status bar. I also want a way to search for a parameter, with Ctrl+F and F3 to go to the next match.

Today frmBaxwin keeps the definitions in m_defs and the grid's contents in m_values. It shows per-axis parameters on one tab and common ones on the other, edits them in place, and moves them through openTransfer and the wait dialog. It also acts as the ReadReceiver for a read. Nothing records a baseline, so once a cell is edited the window cannot say what differs from the last load, the last completed write or the last save. It has no second set of values to compare against either. That is the whole cause: the window has no state for marks.

I want to keep that state outside the window, in a ValueMarkState from valuemarks.h. The command-line tool is gaining a diff command that needs the same idea of equal values: equal texts, or numbers of the same value, so "010" matches "10". One shared rule means the GUI and the CLI cannot disagree. The state is built from m_defs, so I declare m_marks after m_defs. Members initialise in declaration order, so it would otherwise see an unbuilt object. I also add m_findText so a later "find next" knows the last query.

In the window I need a few private helpers. resetMarks runs at the three baseline points. markCell runs after an edit. showMarks repaints a grid after a tab switch or redraw. showCounts refreshes the two status-bar labels. parNoOfRow turns a grid row into a parameter number, so marks and searches work per parameter and axis rather than per row. goToCell and findFrom handle the search, with findFrom starting after the current position so that F3 moves on. A compare probably reads into the mark state rather than into m_values, so pending edits survive it. The wait dialog's ShowDialog takes an optional title so the read can be labelled as a compare. The differ label stays hidden until a compare has happened. I expose the three colours as static functions so the cell painting and the status-bar legend share one definition. A value that is both changed and different is bold in dark red on rose.

Tests should pin these down through the public accessors: the three actions, both labels and marks(). Editing a cell marks it and raises the changed count. A load, a completed write or a save clears the changed marks. After a compare, the differing cells are marked and lblDiffer is visible with the right count, while equal-valued numbers like 010 and 10 are not marked. Find selects the matching cell on the right tab, and find-next moves past it.